On a system whose decimal point has no Latin-1 byte, such as the Arabic or Persian locales, the stored decimal separator turns into a zero byte. Numbers then fail to read and print wrongly. Any separator that cannot work should fall back to "." so fractions keep working.

Right now SetDecimalSeparator stores whatever char it is given. At startup the locale's decimal point goes through QChar::toLatin1. For U+066B that yields a zero byte, and the zero byte becomes the separator. After that, StrToFloat and FloatToStr use a character that can never mark a fraction. Other characters are just as bad: a blank, a digit, a sign, or an exponent letter like 'E' or 'e' would collide with parts of a number.

I will check in SetDecimalSeparator itself rather than only at startup, so every caller gets the fallback. A usable separator is printable ASCII: above ' ', below 0x7F, not alphanumeric, and not '+' or '-'. Anything else stores '.'. The startup code should also take only a single ASCII character from the locale. The test loops over the zero byte, blanks, '5', the signs, 'E' and 'e', 0x7F and 0xAB, with ',' set before each. It pins that DecimalSeparator() returns '.', that 99.75 prints as "99.75", and that "0.5" reads back as 0.5. It also checks that ',' is still accepted.